sc68info, like the other command-line tools, gives no way to choose which Atari machine (ST or STE) a file is played on. The library always decides for itself, and the user cannot see or override that choice. The tools should share one `--machine` option that forces the machine or leaves the choice automatic. sc68info should also say, for each track, which machine it plays on and why, so that odd-sounding files can be checked against the hardware they really need.

Today main reads the options in a single loop. Any option that is not jsonOption sets the format to Format::keys, because the assignment is a plain ternary. A new option therefore can't just be added to the options table. If the machine option falls through to that line, passing it would quietly switch the output to the old "key: value" style. So the loop needs a branch that handles machineOption and then continues. That way `--json --machine ste` still gives JSON, whichever order the options come in.

I want the parsing and validation shared across sc68play, sc68render, sc68dump, the timing tool and this one. Each tool then gets the option entry and the value check from one shared helper, rather than each keeping its own copy of the accepted names and error text. takeMachine returns keepGoing or an exit status, the same pattern readCommandLine already uses. The default stays API68_MACHINE_AUTO, so a run without the option should behave as before. I call api68_set_machine once, after api68_init has succeeded, so it is never called on a null instance. It then applies to every file in the operand loop.

The usage text now promises the machine and the reason behind it. Whether the text, keys and JSON output actually print those fields still needs a look in the formatting code. Tests should cover four things. A run with no option is unchanged. An invalid value gives a usage error and a non-zero exit. The option combined with --json or --keys keeps the chosen format. A forced machine shows up in the report for each file.